A JPEG of a few hundred bytes can make the program use a great deal of memory when it is decoded. Its header can claim a huge progressive picture, and the library then sets aside room for every block's coefficients before reading any scan data. The memory cap already in place does not stop this case. Such files should be refused early, while real progressive pictures, including very flat ones, must still read.

Separately, callers need a way to learn a JPEG's width and height from its frame header without decoding the picture, alongside what already exists for bitmaps.

Today `entete_acceptable` rejects widths or heights outside 1..65500 and more than 2^28 pixels, then sets the library's `max_memory_to_use` to 1 GiB. That is not enough. A picture in several scans, either progressive or non-interleaved with `comps_in_scan` below `num_components`, keeps all its coefficients from the start: 128 bytes per block per component. A 16384 × 16384 claim passes the pixel bound, and according to the comment on the new test it once took 837 MB from a tiny file. The cap sits above that, so nothing refuses it. Lowering the cap would hit real large pictures as well. What actually identifies a hostile file is that its data is too short for the size it claims.

So I compare the data against the claim. Every block costs at least one bit in the first scan that covers it, because it needs a DC code. After the header is read I add up `width_in_blocks * height_in_blocks` over all components in 64-bit arithmetic. I refuse the picture if `bytes_in_buffer * 8` is below that sum. Single-pass sequential pictures skip the check, since they are decoded row by row and do not hold a full coefficient buffer. Arithmetic-coded pictures get the same rule, which is harmless because the program never writes them. One thing still needs a look: `bytes_in_buffer` only reflects the whole remaining data if the source holds the full file in memory. I need to confirm how `lire_jpeg` feeds the library, and it probably goes through `decoder_jpeg`. The header comment for `lire_jpeg` also has to name this new refusal.

For the size query I add a marker walker, `taille_jpeg`, instead of running the library's header read. It checks for SOI, then reads markers one by one. It skips 0xFF fill bytes. It treats SOI, RST0..7 and TEM as markers with no length. It gives up on SOS or EOI, or on a length below 2. It returns width and height from the first SOF0..SOF15, excluding DHT, JPG and DAC. Every read is bounds-checked with `o.size() - pos`, so truncated input yields nullopt. The image layer dispatches to it next to `taille_bmp`. For the same reason, the bitmap reader moves its "pixels cut short" check ahead of allocating the picture and into `taille_bmp`. The GIF frame buffer is also changed to use zeroed pages the system provides lazily.

The test should show that a real progressive 64 × 48 gradient still decodes with a small per-channel error. It should show that a flat 2048 × 1536 progressive picture still reads, since it sits close to the one-bit-per-block limit. Finally, it should take a progressive picture, patch its header to claim 16384 × 16384 while keeping it under 1024 bytes, and check that it is refused without the large allocation.